When extracting, the CLI prints each written path to stdout exactly as the archive names it. A name holding a newline, carriage return, escape sequence or non‑UTF‑8 byte can break lines, move the cursor or pass for a different path. Printed paths should stay one visible line each.

Right now printWritten writes each path with path.toUtf8() straight to stdout. Archive entry names are arbitrary bytes, so "x\n/etc/passwd" prints as two lines and "\x1b[2J" reaches the terminal as a control sequence. Bytes that are not UTF‑8 arrive from the engine as U+DC80..U+DCFF and then come out as replacement garbage instead of showing the real byte. The console helpers printError and printLine have the same gap. I'm putting one console::visibleLine there and routing all three through it, so escaping isn't duplicated. It escapes backslash first so the output stays unambiguous, writes \n, \r and \t by name, writes other C0 and DEL as \xHH, maps escaped bytes back to \xHH, and writes C1 and bidi controls as \uHHHH.

Separately, extract now passes request.acceptRisks through to engine.extract. That means the engine's signature probably needs a look. The test should check three things. First, the control‑filled tar yields exactly three output lines. Second, no raw \r or ESC appears in the output. Third, the Latin‑1 name prints as caf\xE9.txt.